The menu's four entries are described by several separate tables that must be kept in step by hand: how many pages each entry has, where its first page sits among the text-page panels, which menu position opens it, and which picture panel it shows. Which text files hold each entry's pages is not recorded alongside these at all. Adding or reordering an entry means editing all of these in matching order, and nothing catches a mismatch or an overlap. I want each entry described once, in one place, shared by the show, the data generator and the tests, with a build-time check that every text page belongs to exactly one entry.

Today the menu header has two arrays indexed by entry, ENTRY_LAST_PAGE {2, 2, 2, 7} and ENTRY_FIRST_TEXT_PAGE {11, 8, 14, 0}. It also has ENTRY_PICTURE_PANEL = 30, which is added to the entry index. POSITION_ENTRY maps the six menu positions to entries, with -1 at positions 2 and 3, the previous and next page positions. The comment says the text pages are panels 2 to 18. Each fact about an entry lives in a different place. The picture panel is only implied by the entry's index. The page source files are not recorded here at all, so the data generator must know them some other way. Nothing checks that the first-page offsets and page counts cover the text pages without gaps or overlaps.

I'll replace these with a MenuEntry struct holding position, firstTextPage, lastPage, picturePanel and pageFiles, plus one MENU_ENTRIES table in entry order. The values stay as they are: party, compos, travel and faq at positions 0, 1, 4 and 5, with pictures 30 to 33. I could keep parallel arrays and just add a fifth for file names, but that makes the sync problem worse. I could also keep POSITION_ENTRY as an array beside the table, but then the position is stored in two places. Instead PositionEntry(position) searches the table and returns -1 when no entry claims the position. That reproduces the old -1 for positions 2 and 3. ActivatePosition only reaches that lookup in its else branch, after the page positions are handled, so the -1 should not reach state.entry through the page buttons. Picture panels become explicit per entry instead of 30 plus the index, so reordering entries no longer silently changes which picture shows.

The generator needs the reverse mapping, from a text page to its entry and page within it, so it can name the file to render. FindTextPage does that and returns false for a page no entry owns. TEXT_PAGE_COUNT is summed from lastPage + 1 over the entries, which gives 17 and matches panels 2 to 18. TextPagesTile then checks that every text page from 0 to TEXT_PAGE_COUNT - 1 has exactly one owner, and a static_assert turns a bad table into a compile error. The count is derived from the same table, so a gap must push some entry past the end, and that leaves a lower page unowned. Everything stays constexpr so the check runs at compile time.

The callers must change with this. PagePanel, ActivatePosition and DrawMenuPanels in the show, MenuLayers in the layer builder, the screen-mock tool and the page-panel test all need to read fields of MENU_ENTRIES instead of the old arrays and constant. The mock tool still adds a literal 30 to the entry for the picture panel. That gives the same panels today, but it probably should read picturePanel too, and I need to look at it. The data generator should move to pageFiles and FindTextPage instead of whatever list of file names it keeps now.

PagePanelsOfEveryEntry already compares each entry's pages against its own expected first panels {13, 10, 16, 2}. It should keep those literal values rather than deriving them from the table, so a wrong table still fails. Beyond the static_assert, a test should check that PositionEntry gives 0, 1, -1, -1, 2, 3 for the six positions, and that FindTextPage returns the right entry and page for each of the 17 text pages.